The command-line help cannot be translated. Whatever language the user runs Corvanta in, `corvanta --help` and `corvanta help COMMAND` always print English: the usage line, the section headings, each command's summary, each option's description, and the exit-status note. The rest of the command-line output is being made translatable at the same time, so the help should be too. Once a translation is installed, every piece of prose in the help should appear in the user's language. Command names, option syntax and example invocations should stay exactly as typed. With no translation installed, the output should stay as it is now.

Today `CommandLine::helpText` builds everything from `QStringLiteral` and the local `text()` helper, which only decodes UTF-8. That covers the "Usage: " prefix, the "Options:" and "Example:" headings, the overview block, the `--help`/`--version` lines and the exit-status paragraph. The per-command `rule->summary` and `option.help` strings pass through `text()` too. So does `optionHelp`, which joins an `AddBalanceEntryIntent` parameter's title and description with the option's help. None of this goes through `tr`, so a loaded translator never sees it.

In a free function I have no `QObject` to call `tr` on. I'll give the file an anonymous-namespace struct that uses `Q_DECLARE_TR_FUNCTIONS(CommandLine)`, so all of these strings share the "CommandLine" context. The other command-line sources are getting their own contexts the same way. The parameter title and description belong to `AddBalanceEntryIntent`, which other code already translates through `AddBalanceEntryIntent::tr`. I'll use that context here too, so one translation serves both the prompt and the help.

The "Usage: " prefix becomes "Usage: %1" with the synopsis passed as the argument. A translator can then move or reword the word instead of being stuck with a prefix glued to the front. The headings are translated as bare words, with the newlines kept outside `tr` so translators don't have to preserve them. The large overview and trailer blocks are long strings in which the layout is hard to separate from the words. I'll keep each as one unit and pass the whole thing through `tr`, newlines and all.

Some text must stay literal. Command names (`rule.name`) are syntax and keep going through `text()`. So do the example invocations and the synopsis. Alignment still comes from `leftJustified(12)` on the untranslated name, and the whole result is still wrapped by `TerminalText::wrapped`. A translated summary of a different length therefore still lines up and wraps.

One catch is extraction. `rule->summary` and `option.help` are `const char*` values defined elsewhere, so lupdate won't find them at these `tr` calls. They probably need `QT_TRANSLATE_NOOP` with the "CommandLine" context where the rules are defined, and `parameter.title`/`description` need the `AddBalanceEntryIntent` context. That still needs a look.

For tests, I'll check that with no translator loaded `helpText(std::nullopt, width)` and `helpText(command, width)` produce the same text as before, byte for byte. I'll also check that a test translator in the "CommandLine" context replaces the summary and the "Usage: %1" line while the command names, examples and synopsis stay unchanged.